Progressive JPEG covers of the usual size (about 3000 × 3000) are refused when they are shown small, because every image that decodes at full size first is judged by its pixel count alone. Such covers should decode whenever the buffer they actually need is modest. Images whose full-size buffer really is too large, such as a CMYK cover of that size, should still be refused.

Right now overUseLimit refuses an image for a use when its header's width × height is above fullSizeDecodeLimit for that box and decodesAtFullSizeFirst holds. A progressive JPEG gets the same pixel test as an interlaced PNG or a GIF. Its real cost is different, though: it is the coefficient buffer, two bytes per sample, and that depends on the number of components and the chroma subsampling. An ordinary 3000² cover needs 27–54 MB and is harmless. A CMYK cover of the same size needs 72 MB. Counting pixels can't tell these apart.

I'll move the decision into the shared fullSizeDecodeRefused, which decodeImage uses as well, and have overUseLimit call it so the two checks can't drift apart. The JPEG path measures coefficient bytes from the header, rounded up to whole sampling units. Unreadable data counts as too large. Tests should pin down that the 2100² and 3000² progressive JPEGs decode at a small box, the CMYK cover is refused, and PNG, GIF and BMP stay refused.